Some loops and if statements span several lines but have no braces around their bodies. That is easy to misread and easy to break when someone adds a line later. Every multi-line controlled body should get explicit braces, across the codebase, with behaviour left exactly as it is.

In CompareNotes, the loop over FirstHashType..LastHashType that lists matching hashes has no braces. Its body is an if with an init-statement, and that if in turn controls a single notes << HashLine statement. In the differing branch the loop already has braces, but the inner if (InSet(differing, type)) controls a streaming statement that wraps onto a second line. Both are legal. Both are fragile, because a line added under the if would look controlled but would fall outside it. The same pattern shows up in other files: hash-type loops, row selection, and if/else chains in the main form.

I only add braces. I leave the conditions, bounds, output and order unchanged, and I keep the if-with-initializer as it is rather than reshaping the logic. If/else chains get braces on every branch, even when no branch spans several lines. Because behaviour is unchanged, the existing comparison tests should keep passing without edits. They should still cover matching and differing hashes, including the two-line output per differing type.